The host's script mode dumps application state to JSON, but nothing in that dump describes the timeline: which tracks hold which clips, with what names, lengths and start positions. Scripted tests that edit the timeline through menus, drags and keys cannot check the result. The state dump should include a "timeline" section.

The state writer keeps a static map of named sections, and today that map starts empty, so the timeline never shows up in a state dump. The timeline window, CCW_TimeLineWnd, lives in the component's own copy of the code. That means the host probably cannot link to its class or call into it directly. What the host can do is find the window by object name under the editor widget from the ScriptStateContext, then call an invokable ScriptState() through Qt's meta-object system with a direct connection, getting back a QJsonObject. The timeline side therefore needs Q_OBJECT, a Q_INVOKABLE ScriptState(), and an object name that matches.

The section function has to cope with a null context.editor, or no window of that name, and return an empty object instead of failing. If invokeMethod fails, the state object stays empty too. I register the section as "timeline" when the map is first built. A test should run a script at two scale factors and then check the clip order, the names, the lengths and timelineStart on the sound track of the "timeline" section.